The editor's output calls all return counts or 0/-1 that suggest failures get reported, but nothing can usefully act on them. A terminal that stays blocked past the stall limit simply loses the rest of the write. Worse, when standard output is non-blocking and a signal such as a window-size change arrives while the writer waits for the terminal, the wait ends and the remaining bytes are silently dropped, even though the terminal may be ready. Output should go on after a signal. The interface should state plainly that dropped output is not reported, instead of returning values no caller can trust.

Today write_to_stdout loops over write on descriptor 1. It continues on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with kWriteStallMs, and any poll result of zero or below ends the write with -1. That -1 travels back through drain, echo_fflush and direct_fflush. The queueing calls (echo_putchar, echo_fputs, echo_write, echo_cursor, direct_fputs) return the byte count from append, or 0 with echo off. The header promises "0, or -1 when the terminal refused them". But a caller holding the output lock in the middle of a key action has nothing sensible to do with that. It cannot redraw or retry, and the bytes are already gone.

The real defect is in the poll branch. The editor takes SIGWINCH, and the handler may be installed without SA_RESTART. If a signal lands while we wait for a stalled non-blocking terminal, poll returns -1 with EINTR. The old code treats that exactly like a timeout and throws away the rest of the buffer. A resize is precisely the moment a terminal is busy and a redraw is under way, so losing output there leaves a broken line on screen.

I will split the wait into a small helper, wait_writable. It returns true when poll reports readiness or is interrupted by a signal, and false only on a real timeout or a real error. The write loop then reads as one rule. Any non-failing write advances. On EAGAIN we wait and retry unless the wait timed out. EINTR retries, and anything else stops. I treat EWOULDBLOCK as EAGAIN, which holds on the platforms this targets, and I say so in a comment rather than testing both. I could have kept the -1 return and only fixed EINTR. But since no caller can act on it, keeping the return value keeps a false promise in the interface. So all these functions become void, and the header comment says that what the terminal does not take within a second is dropped and nothing reports it. echo_flag becomes a bool, and cle_echo_enable normalises any non-zero value to true. cle_echo_flag still returns it as an int.

There are edge cases. Each retry after EINTR starts a fresh kWriteStallMs poll, so a steady stream of signals can stretch the total stall beyond one second. The output lock stays held throughout, and the comment on kWriteStallMs should say so. A zero-length write result now counts as progress of nothing and the loop simply tries again. An empty drain still skips the sink.

Other changes follow from this. The output sink type that write_to_stdout is stored as, CleOutputSink, has to become a void function taking bytes and a length. Any replacement sinks, probably in the tests, must match that. Every caller of the echo_ and direct_ calls needs a look, in case one still reads a return value. The header declarations change to void to match.

A test should pin down the signal case. Run the editor with a non-blocking standard output through its own writer. Let the pty back up, raise SIGWINCH while the write is stalled, then drain the master. All of the prompt and key output must arrive intact rather than being cut off at the point of the signal. A second check should confirm that echo off still writes nothing through the echo_ calls while direct_fputs still writes.